The restore path, and several other callers, still create folders and remove files by calling the standard filesystem library directly. Failure tests arm faults in the platform layer, so those steps never fail under test: setting up and clearing the staging folder, recreating a target's parent folders, and deleting files added since setup. The same few helpers are also copied across several files with slightly different handling. Every folder creation and removal in the restore flow should go through the platform layer. Injected faults should reach them, and a missing entry should count as already removed.

Today `prepare_staging` calls `fs::create_directory` on the staging folder. `remove_staging` and `remove_added` call `fs::remove` and turn the `std::error_code` into an OS error. `put_back` relies on a file-local `create_parent_folders` built on `fs::create_directories`. None of these passes through the platform seam, so an armed fault cannot make them fail. The restore's error handling at those points, the mid-way failure that the comment in `put_back` worries about, is therefore never tested. The download code and the edited-copy keeper each carry their own copy of the same helper, and the zip extractor writes the same steps inline with its own `file_system_error`. So I am moving all of these into shared platform functions rather than adding a fault check to each local copy.

In the platform layer I add a removal that tolerates a missing entry and handles files and empty folders alike. It only asks the fault seam when `lstat` finds something there, so removing a missing path still succeeds with a fault armed. I also add a folder creator, plus a parent-folder variant for callers that hold a file path. When a fault is armed, the creator makes one level at a time, outermost first, so an injected failure leaves the levels above it in place. The restore file's local helper goes away, the call sites use the platform versions, and `remove_entry_if_present` calls switch to the new removal. Whether the old name should stay for other callers still needs a look.

One behaviour shifts: staging creation becomes recursive where `fs::create_directory` made only one level. That seems harmless but worth noting. Tests should show four things. An armed remove fault on a staged leftover makes `prepare_staging` fail. A fault during parent-folder creation in `put_back` stops the restore with that error. `remove_added` on an already missing target still succeeds and records the key. `remove_staging` on a non-empty folder probably still fails, as it does now.